The raw-value text parser here checks and decodes hex on its own, separately from the project's shared hex conversion. It should decode through the shared conversion so that raw values are accepted or rejected the same way as everywhere else, instead of following a second set of rules.

Today bytesOf normalises tabbed text with NormalizeHexString, or otherwise trims it. It returns nothing for empty or odd-length text. It then runs its own all_of check for the characters 0-9, A-F and a-f, and only after that decodes with QByteArray::fromHex. That is a second definition of "valid hex" living next to the project's HexToBytes, and the two can drift apart. I'll keep the empty and odd-length early return, and update the comment so it says odd input is rejected too. Then I'll hand the text to HexToBytes and turn a ConversionError into std::nullopt, which keeps the optional contract callers rely on.

I'm assuming HexToBytes throws ConversionError on non-hex characters; that needs a look before I rely on it. Because the odd-length check stays in front, what HexToBytes does with odd input doesn't matter here. Tests should pin down that "0A1b" decodes, that "0G" and "abc" give nullopt, that empty and whitespace-only text give nullopt, and that tab-separated input still round-trips.